A twin of a ZipArchive carries two separate flags, one against inflating ahead and one against adding points, though they only ever change together. The ODS reader tracks whether the first table's end is known in three ways: an atomic flag, a local boolean and the `ahead` pointer. The kept-points test also wraps `readAll` in a helper that adds nothing. This duplicated state invites drift and makes it harder to see what a twin is. Behaviour should stay the same, with one source of truth for each fact.

In ZipArchive, `twin()` sets both `inflateAhead_` and `addsPoints_` to false, and nothing else touches them. `EntryStream` checks the first before inflating a large part on its own thread, and `passedPoint` checks the second before keeping a point. Both really mean "this is a twin". I'll fold them into one `twin_` flag, set only by `twin()`, with a comment saying a twin inflates on the thread that takes its chunks and only starts from the points it was given. Inverting the sense at both checks keeps the behaviour.

In OdsReader, `FirstTableAhead` keeps an atomic `hasEnded_` so that `ended()` can skip the lock between chunks, yet `ended_` is already an optional under the mutex. `scanTable` also has `endKnown` and a `learnEnd` lambda beside `ahead`. I'll make `ended()` always lock, and let `scanTable` null `ahead` once the whole place is known, so "ahead is null" means "end known". That also drops the check before the loop, so an end already known is learned on the first pass. At that point `mayHalve` is recomputed with the `table.split > position_` guard. One thing still needs a look: `inflatingFor` and `restart` now see only the known start for that first table.

The test's `streamFrom` only forwards to `readAll`, so I'll call `readAll(archive, ...)` directly. The test still has to pin down three things: a twin reads the same text and keeps no points, both Ahead and OnCaller give the exact suffix at each skip around the spacing, and released points are not started from.